The unit test sources do not match the project's automatic formatting style. Some lines run past the column limit, single-line if/else and for bodies sit beside their conditions, anonymous structs for test tables are packed onto one line, and in at least one test file the includes are out of order. Every run of the formatter over these files produces a large, noisy rewrite that buries real edits in review. I want the tests brought in line with the formatter so that it leaves them unchanged, with no change to what any test checks.

In this file the tests are written compactly in several ways the formatter rejects. ScopedEnv's constructor and destructor put each branch of `if (value) qputenv... else qunsetenv` on the same line as its condition. The case table in TextBeforeAndAfter declares its anonymous struct inline, and its loop body sits on the `for` line. A few calls overrun the line width: the `tmp.write` calls in BuildNumberFromTheVersionRecord and the `SerialDeviceInfo a{...}` initializer in SerialPortListSkipsPrinterPorts. The behaviour is fine. The problem is that the layout differs from what the formatter produces, so any later formatting pass rewrites these lines whether or not they were touched.

The fix is to let the formatter's output stand rather than hand-tune exceptions. I could wrap off-format regions in formatter-disable comments, or loosen the style to allow short ifs and loops on one line. Both would leave the tests looking unlike the rest of the code and keep the disagreement alive. Accepting the output means each branch body gets its own line, the struct members are listed one per line, and long expressions break after a `+` or a comma. Some results look a little odd, such as the `0x0403, 0x6001` tail aligned under the initializer or the extra padding in the path/base table where the formatter aligns columns. I accept those too, because hand fixes would just be undone on the next run.

The other test files need the same pass, since the aim is a tree the formatter leaves alone. That covers the COM-port table and loop, the include order where SimulatorThread.h moves after SerialPorts.h, a stray blank line after `namespace {`, wrapped hour-file cases and comment-line expectations, the settings INI literal concatenation and the comment alignment on `after`, and the EPG variable checks. Reordering includes is the one change that could alter behaviour. It is probably harmless because each header should stand on its own, but I still need to confirm the reordered file builds.

The main edge cases are string and byte literals. Breaking a line must not move text between adjacent literals or change what they concatenate to. In BuildNumberFromTheVersionRecord the record bytes are built from `ZOR_VERSION_MARKER`, "1.33.1.", "33\x01" and nine zero bytes. The wrap has to keep every piece in the same order, with "\x01" still closing its own literal so no following character is read as another hex digit. The same care applies in the hour-file case, where `"a\x01\x1f" "b..."` is deliberately split so `b` is not taken as part of the escape, and the explicit length of 12 must stay attached. The raw version marker string also stays built at run time, as its comment explains.

No test should change in meaning, so I add no new assertions. Every existing test should pass exactly as before, including the ProgramBuild expectations of 65, 65, 0, 33 and 0. Beyond that, running the formatter again over the test sources should produce no changes. That idempotence is the real check that this work is finished.